The rasterizer's sweep over crossing bands cuts a band into extra fine strips at every queued crossing, even when the two edges of that crossing are no longer next to each other in the active list. Such a crossing changes no edge order, and the pair is found again when the edges become adjacent, so cutting there only adds strips and work. The fine-edge coverage routine is also heavy on its common path. A band should be cut only where the edge order really changes, and the single-pixel edge case should stay cheap where it is called.

Today `sweepCrossingBand` advances to d + 1, then walks the crossings inside the band. For each one it computes the fine height y, clamped to at least bottom + 1. Whenever y is below the current top it calls `sweepFineStrip` from top to y and moves top down. The only test is `y < top`. It never asks whether the crossing's `left` and `right` edges are still neighbours in `r->activeEdges`. Earlier swaps inside the band, or edges inserted or removed since the crossing was queued, can separate them. In that case reaching the crossing swaps nothing. The pair gets re-found and re-queued when it becomes adjacent again. So the cut makes an extra strip boundary that serves no ordering purpose, and every such strip costs a full `sweepFineStrip` pass.

My fix is a small predicate that takes the crossing and looks up `c.left` with `activeFind`. It reports adjacency when `c.right` sits at i + 1 (with i + 1 < count) or at i − 1 (with i > 0). I check both sides because I do not want to depend on which way round the pair is stored at the moment the band is cut. A negative index from `activeFind`, meaning the left edge has already left the list, counts as not adjacent. The cut condition becomes `y < top` and adjacent. I put the cheap y test first so the list search only runs for crossings that would actually cut. I also extend the comment above `sweepCrossingBand` to say that a crossing whose edges are no longer neighbours changes no order and cuts nothing.

I considered dropping stale crossings from the queue when edges stop being neighbours. That would mean touching every place that reorders the active list. Checking at the point of use is local, and it matches how the file already treats crossings: they are re-found when the pair becomes adjacent again. The check is linear in the worst case through `activeFind`. Crossings per band should be few, but that cost still needs a look on dense paths.

Separately, `coverageAddFineEdge` currently carries both the single-pixel shortcut and the multi-pixel loop with its `fineAreaLeftOf` divisions in one template. I split it. The common case, where lo and hi fall in the same pixel column, stays as a small inline function: it writes `area` into row[p0] and `column - area` into row[p0 + 1], with the same arithmetic as today. The loop over p0..p1 moves into a separate `noinline` template that takes lo and hi already ordered. The comment notes this mirrors how `coverageAddEdgeAcross` is kept out of line. The p0 ≠ p1 test decides the branch, so the behaviour of both branches is unchanged. Only the inlining shape changes, which should keep call sites in the fine sweep small.

On edge cases: when lo and hi share a column, p0 + 1 is still written, as before. The documented guarantees hold: the deltas sum to dy · 2^15, and the written cells lie in p0..p1 + 1. The out-of-line function recomputes p0, p1 and column itself, so nothing is passed that could drift.

For tests, I want a path whose crossings are queued and then separated by a third edge before the band is swept, for example three mutually crossing edges meeting close together. The coverage should match the unchanged result, ideally with fewer strips. A unit test should feed `coverageAddFineEdge` single-column and multi-column edges, check the per-cell values and the exact total of dy · 2^15, and cover both signs.